Exporting a scan to an ncdu file behaves differently depending on where it is started. The interactive export writes beside the target and swaps it in only when complete, but the dvoscan command line truncates the target and writes in place, so a failed write leaves a broken or half-written file where a good one was. Both paths should replace a file whole or leave it untouched, with standard output ("-") still streaming.

Today ExportTo owns the careful path itself. It tries up to 100 names of the form path plus ".tmp-", the pid and the attempt number, opening each with O_EXCL and stopping early on any error other than EEXIST. It then calls dvo::WriteNcdu, turns an exception into ENOMEM, fsyncs, closes, renames over the target and unlinks the temp file on any failure. dvoscan's main does none of this: it opens exportTo with O_TRUNC and writes straight into it. The fix is to stop keeping this logic private to one caller.

I am moving that sequence into the ncdu writer as WriteNcduFile, which returns 0 or the errno of the step that failed, and reducing ExportTo to one call plus its existing Fail(CodeOfErrno(error), ...) message. Returning an errno fits both callers: ExportTo maps it to a code and a reason, and dvoscan passes it to strerror. I keep the precedence where the first failure wins, so a close error only counts if writing and fsync succeeded, and rename is skipped once anything fails. dvoscan keeps plain WriteNcdu for "-", because renaming makes no sense for standard output. This file no longer needs fcntl.h. While in the writer, progver should come from DVO_VERSION_TEXT instead of a hard-coded "1.0". That macro still needs a look to confirm the build defines it.

Tests should check four cases. A failed export must leave an existing target byte-for-byte intact and leave no ".tmp-" file behind. A successful export must replace the target. The "-" case must still stream. The export header must carry the version text.